Several source files each carry their own private copies of the same small text helpers: a wrapper that counts code points, a regular expression for runs of white space, a hand-written check for text that is already normalised, and a right-strip routine. The copies can drift apart, so trimming, white-space collapsing and length counting could behave slightly differently from one feature to the next. I want these files to use the project's shared text utilities instead. Normalising, title-casing, clipping and length comparisons must give exactly the same results as they do today.

Today this file keeps its own white-space machinery. `_normalise_text` first calls `is_normalised`, which walks the string and returns early when the only white space is single ASCII spaces between other characters. Otherwise it trims the text and replaces every `\s+` match (with Unicode properties) by one space. `_to_title_case_preserving_acronyms` uses the same test to choose between splitting on a space and splitting on the regex. `_clip` ends the cut text with `rstrip_whitespace`, which drops trailing `QChar::isSpace` characters, and then appends U+2026. A local `length` simply forwards to `text::code_point_count`, and at least two other files define the same wrapper.

None of this is wrong on its own. It is duplicated, though, and the hand-maintained `is_white_space` table is the sort of code that quietly stops matching what the regex or `trimmed()` accepts. I want one place that defines "collapse white space" and "trim the right end", and every caller should go through it.

My plan is to call `text::collapse_whitespace` and `text::right_trimmed` from the shared text namespace, and to call `text::code_point_count` directly wherever `length` was used. I also drop the wrappers in the other files. I could move `is_normalised` and the regex into the shared code unchanged and keep the two-branch callers. But if the fast path lives inside the collapse routine, callers need no branch at all, and `_to_title_case_preserving_acronyms` becomes "collapse, then split on a space, skipping empty parts". Before relying on this I still need to check that `collapse_whitespace` treats the same set of characters as white space: U+0085, NBSP, the U+2000–U+200A range, U+2028/2029, U+202F, U+205F, U+3000 and U+1680. U+180E is on the old list too, and I need to see how the shared code handles it. I also need to check that it turns each run into a single ASCII space and keeps the unchanged-string shortcut. I need the same check for `right_trimmed` against `isSpace`.

For equivalence, `_normalise_text` relies on trimming first, so the collapse never sees leading or trailing white space. `_to_title_case_preserving_acronyms` does not trim. That still works, because a leading or trailing run becomes one space and `Qt::SkipEmptyParts` removes the empty piece, just as the regex split did. In `_clip`, when `n` is 1 or less and the trimmed text is longer than `n`, `qMax(0, n - 1)` gives an empty prefix, so the result is just the ellipsis. When the cut lands on spaces, those must be removed before the ellipsis is added. Code-point counting matters in `split_text_items` against `COMMA_SPLIT_LIMIT` and in the `<= 4` acronym check. Surrogate pairs must count as one, and calling the shared function directly keeps that.

Once the last uses are gone, this file's `whitespace_run_re`, `is_white_space`, `is_normalised`, `length` and `rstrip_whitespace` all go. The file that keeps `preferred_display` still defines its own `whitespace_run_re`. That copy probably has the same fate but needs its own look, so I leave it for now rather than widen the change.

Tests should fix `_normalise_text` on strings that are already normal, on tabs and newlines, on NBSP and U+3000 runs, and on mixed leading and trailing white space. Title casing needs inputs with non-ASCII white space between words, and short all-caps words made of astral characters. `_clip` needs a cut that ends on white space, `n` of 0 and 1, and text with surrogate pairs. The comma-split threshold needs checking right at the 180 boundary, counted in code points.